When the system refuses the SunRPC client a socket (out of descriptors) or refuses to watch one (out of kernel memory or epoll watches), the calls waiting on the client simply sit until their deadlines and end as timeouts. The real cause shows up only in a log line. A refused watch is worse: the client goes on as if the socket were registered, so nothing is ever heard from it. Such a refusal should fail every waiting call at once with a connection error that carries the refusal and its cause. This should hold even when the client is set to ignore connection errors. The process must stay up, and a later call should connect normally once the system gives again.

Today `CreateConnection` handles a failed `socket()` by logging it and calling `TerminateConnection(kSyscallError)`. The comment there says the calls wait for the next attempt or their deadlines. So a caller with a long deadline learns nothing for a long time and then sees a timeout. `MaybeRegisterEpollEvents` is weaker still. It sets `registered_epoll_events_ = wanted` and calls `ed_->RegisterDescriptor` without looking at the result. If the driver refuses the watch, the client believes it is registered. No readiness ever arrives, and the calls can only time out.

The fix I want is to carry the refusal text to the calls. `TerminateConnection` takes an optional `system_refusal` string, and when it is non-empty every waiting call is completed at once with `kConnectionError`. `MarkSunRpcCompleted` gains the same optional string and records it on the call next to the status. I set it only where a caller is still to be told, which is the existing `done_cb` branch. Default arguments keep every other caller unchanged.

I prefer this to a new status value. Callers already treat `kConnectionError` as "the connection failed", and the text gives the cause without widening the status set. I also do not want to keep the calls for a retry. The limits behind these refusals are probably not lifted by the next attempt, so retrying just turns the failure back into a timeout. That is why the refusal overrides `ignore_connection_errors`. That parameter exists for transient peer trouble, not for a system that will not give the client a socket.

For the socket case I build the text as "unable to create a socket: " plus the errno text, log it with the server, and pass it through. For the watch case I keep the `Error` returned by `RegisterDescriptor` and commit `registered_epoll_events_` only on success. On failure I reset it to 0, because the driver holds no registration now; the event driver's own test shows that it drops the callback. If there is a `sunrpc_conn_`, I mark its terminate reason `kSyscallError` before terminating, using the error's message as the refusal. The header comment needs a paragraph on this behaviour, and the header needs `<string>`. The source file needs the `plugins::Error` include.

The existing test expects the call to wait out its deadline and then checks recovery, so it has to be replaced. The new test runs a table of two cases. The first refuses sockets under `ScopedDescriptorLimit` with default parameters. The second refuses watches with the event driver's watch-limit helper set to 0 and with `ignore_connection_errors` on, to prove the override. In each case I send two calls with 60000 ms deadlines and require both to complete while the limit is held, well before those deadlines. Each must have `kConnectionError` and the exact refusal text. For the watch case the expected text is "unable to watch a descriptor: No space left on device".

The test also has to show that one more `kSyscallError` termination was counted and that the server saw no call written. Then, with the limit lifted, a new call must be parsed normally with an empty refusal. Because both cases share one fixture, I take baselines first: the recorder count, the termination count and `calls_seen_` under `mu_`. The checks then compare against those baselines, not against absolute numbers.